The measure-only canvas used to lay out legends is defined twice. One private copy sits in the legend editor view, and an identical one sits in the viewer code that records hit boxes. Whenever the canvas interface gains or changes a method, both copies have to be fixed in step, or the editor and the viewer can end up measuring legends differently. There should be one shared definition that both places use.

Right now LegendView::layOutLegends and recordHitBoxes each declare their own MeasuringCanvas in an anonymous scope. It is a platform::Canvas subclass that forwards setPen, setFont, setFontPoints and measureText to a wrapped PainterCanvas and turns drawText, rectangle, line, stretchDraw and the brush setters into no-ops. Both copies are the same apart from the comment. Both callers set up the same scaffolding: a 1×1 scratch QImage, a QPainter on it, a PainterCanvas, and then the measuring wrapper around that. The duplication is the whole problem. Every pure virtual on Canvas has to be overridden in both places, and if one copy drifts, the hit boxes the viewer records may stop matching the editor's layout.

I'll move the class into its own header, measuringcanvas.h, inside the platform namespace beside PainterCanvas. I'll include that header in both files and delete the local definitions. I'm not folding the scratch-image setup into it. The wrapper only needs a Canvas& to forward to, and keeping it that thin leaves it usable with any measuring canvas. If it's header-only, the build probably needs no change, but I should confirm the project file picks up new headers. Behaviour should not change at all. A useful test runs a legend through platform::MeasuringCanvas and checks two things. The HitBoxes it records should match those from a real PainterCanvas draw, and the scratch image should stay untouched.